When a save of the game fails, for example because the disk hangs or a write is given up, the game in memory is newer than its file, but only this save path tracks that, with two loose fields on the world and a lookup kept here. Other places now need to know about that unsaved game, and some need to write the game's file without also rewriting the profile list. The game file should be writable on its own, and saving still has to update the profile list whenever a write was really attempted. A failed save must keep the in-memory game as its profile's game.

Today saveGame checks that the profile index lies between 1 and kProfileSlotCount and that the user folder is there, returning false otherwise. It then hands the write to writeSaveFile, stores the resolved path in lastSavedGamePath and the scene from savedGameTarget in lastSavedGameTarget, and calls saveProfileList. unsavedGameTarget, defined in this file, answers whether the game in memory is newer than its file: the writer exists, the world is not built for a load, the current path resolves to the last one, and the writer says that write failed. That bookkeeping is used by the load path, and also by the menu code that saves an unsaved game again, so it belongs in a shared place. The world should hold a single record of it, not two fields.

I split the work. saveGameFile only writes the game file and records the game in memory through noteGameInMemory. It reports through an optional attempted flag whether the write got past the early checks. saveGame becomes a thin wrapper that calls saveProfileList only when attempted is true. The old behaviour stays: early failures skipped the profile list before too, and a write that fails after being handed over still saves it. A caller that needs the file alone can probably call saveGameFile and handle the profile list itself. noteGameInMemory now gets the unresolved path, so it must resolve it the way the old code did, or comparisons against the writer's resolved paths will miss. I need to check that. unsavedGameTarget leaves this file for the shared module. The loadQuickSave wait switches from the SaveWriter::kLongestWait constant to SaveWriter::longestWait(), matching the other callers, probably so tests can shorten it.

Tests should pin down several things. attempted is false when the index is out of range or the folder is missing. It is true, and the profile list is saved, even when the write itself fails. saveGameFile never rewrites the profile list. After a failed write, the game in memory is still reported as the profile's game.